The game's sound through our DirectSound layer is far too quiet. Every volume the engine sets is an attenuation below a buffer's own level, so with default settings the whole mix, music and effects alike, sits well under full scale and comes out noticeably softer than other desktop programs. We want the default mix raised to a normal desktop level without letting the loudest settings clip. If a user's OpenAL Soft configuration turns the output limiter off, nothing should clip either: the mix should then stay at the buffers' own level, and the log should say why.

Today the listener gain is simply VolumeToGain(primaryVolume). It is set in two places: in DeviceCore::ApplyListener, and in PrimaryBuffer::SetVolume, which calls MakeCurrent and then alListenerf directly. Since DSBVOLUME_MAX is 0 and every engine volume is an attenuation from there, a buffer at full volume plays at exactly its own sample level, and the rest of the mix is quieter still. The cause is structural: nothing ever lifts the mix toward full scale.

I want to multiply the listener gain by a fixed output gain of 10 dB (about 3.162). Raising each buffer's gain separately would be the wrong place, because the primary buffer's volume already reaches the whole mix through AL_GAIN, and one listener-level factor covers music and sounds alike. To keep the two call sites from drifting apart, both should go through a single DeviceCore::ApplyVolume that calls MakeCurrent and sets the listener gain to the primary volume times outputGain. DeviceCore gets an outputGain field that defaults to 1.

Raising by 10 dB pushes loud material past full scale, and the thing that makes that acceptable is OpenAL Soft's output limiter. In OpenCore I check alcIsExtensionPresent for ALC_SOFT_output_limiter. If it is present, I ask for ALC_OUTPUT_LIMITER_SOFT = ALC_TRUE in the context attributes. If it is absent, the attribute list must end right after the frequency, so I put 0 where the key would go. Asking is not enough, though, because a user's alsoft.conf can turn the limiter off regardless. So after creating the context I read ALC_OUTPUT_LIMITER_SOFT back from the device, and I set the gain only when the result is ALC_TRUE. Otherwise outputGain stays at 1, and a single PlatformLogf line, guarded by a static flag, reports that the mix is not raised. That means including AL/alext.h for the enum and platform/diagnostics.h for the log.

The tests need matching changes. The test capture helper currently writes int16 output with the limiter off. It has to switch to float32 output so that samples above full scale are visible and can be counted as clipped. It also needs the limiter on by default, with an option to turn it off. Tests that assert a buffer's own level must multiply by the same constant kOutputGain.

One new test should run in a separate process with the limiter disabled in the configuration. It plays a 20000-amplitude tone and expects that tone at its own level with zero clipped samples, and it expects the log message. A companion test should show that the raise reaches the music graph as well, and that a buffer pushed past full scale is limited rather than clipped.